The rig tuning code mixes two naming styles for functions. RigSession's tuning entry points, its drain wait, the wait helpers in RigWaits, the band-plan lookups, and the tune window's links are capitalised, like ChangeFrequency, WaitMilliseconds and SidebandFromBandPlan. Their neighbours, such as sendFrequency, letEventsRun, forgetInput and outputPending, start with a lower-case letter. Every caller has to remember which style each name uses, and the mix makes the code harder to read. These function and member names should follow the project's lower-camel-case style everywhere they are declared, called or mentioned. The rig's behaviour must not change.

The tuning file is short, and its logic is fine as it stands. ChangeFrequency returns unless the poll timer is active and the session is not shut down. It asks ChangeMode for the band plan's sideband, waits for the port's output to drain, and sends the frequency. If the rig family recalls a per-band mode when tuned and TuneChangesBand says the band changed, it sends the sideband again, then restarts polling. ChangeMode fills an empty mode from SidebandFromBandPlan, lets events run, drains, waits 99 ms and sends. The only thing wrong is the names. Calls like m_waits->letEventsRun() sit next to m_waits->WaitMilliseconds(pause), and sendFrequency sits next to WaitForOutputDrain. That inconsistency is what I want gone. Nothing about ordering, the shut-down checks or the waits should move.

I'll rename the functions and members to lower camel case: changeFrequency, changeMode, waitForOutputDrain, waitMilliseconds, sidebandFromBandPlan and tuneChangesBand. I'm deliberately leaving local variables and data fields alone, such as ModeToChangeTo, qChangeFreq and prefs.RigType. Renaming those would widen the change into settings and state that many other files read, and this pass is about function names. The private helpers in the poll file get the same treatment while I'm in the header, so OpenRigPort becomes openRigPort. StartPolling becomes startPollTimer, because what it starts is the timer that m_pollTimer->start() also restarts, and the new name says that.

Several things have to move in step. The RigSession header declares the public and private methods, and its file-map comment names the tuning functions. RigWaits declares both waits as virtual, and its source defines them. The band-plan source and header hold the two free functions, and the band-plan test calls both. RigTuneLinks has two std::function members, which the tune window calls and its test assigns. The main window's services class declares ChangeFrequency with override, so the interface it overrides must be renamed too; I still need to find that base class and every place DX spotting connects to it. Comments that name the functions, including the file header here and the wiring note about DX spotting, should follow so they don't point at names that no longer exist.

The risky spot is the virtual functions in RigWaits. A test fake that overrides WaitMilliseconds or WaitForOutputDrain and marks the override with the override keyword will fail to compile, which is fine. If a fake omits the keyword, though, it keeps compiling as a new, unrelated function, and the real wait quietly runs in its place. Tests would then sleep or actually drain instead of recording calls. So I'll search every subclass of RigWaits and rename its overrides, and check that each one says override. The same care applies to the overridden changeFrequency in the main window services.

For verification, the build is the main check, since a missed caller is a compile error everywhere except in non-override virtuals. The existing tests should pass unchanged apart from the renamed identifiers. These include the band-plan test that tuneChangesBand follows the enclosing rows, and the tune window test that the links receive the frequency and the modes. A test whose fake waits record their calls would pin down that the renamed virtuals are still the ones the session invokes.